The dispatcher frame calls outside its module through five hooks: the speak sink, the permission gate, the repeat-guard gate, the device-name resolver and the desktop executor. Each one is installed by its own setter at start-up, and nothing shows whether a frame has been fully wired. Tests clear them one at a time and can leave a hook set from an earlier test. The safety registration also installs the gates as a side effect. I want all of the frame's hooks to be installed and reset as a single unit, with tests updated to match.

Right now the registry keeps a Hooks struct holding the handler table plus five separate members: speak_sink, permission_gate, repeat_guard_gate, device_name_resolver and desktop_executor. Each has its own set_* function that takes the unique lock. check_permission and check_repeat_guard go through run_gate, which uses a pointer-to-member into Hooks. If a gate is empty it refuses with a "no permission check is installed" or "no repeat guard is installed" message. register_safety in safety_register does three things. It installs the action-type detector into security, calls set_permission_gate and set_repeat_guard_gate with file-local functions, and registers the runtime fields.

The problem is that the frame's wiring is spread out. Nobody has one place to read or reset which collaborators a frame uses. Teardown code has to list every setter, and this dispatcher test's TearDown resets four of them but not the device-name resolver. Another test clears the resolver by hand. If someone adds a hook later, every teardown silently misses it. The plan is to keep the hooks together in one value type, ExecutorHooks, stored as Hooks::installed. install_executor_hooks will replace the whole value and executor_hooks() will return a copy under the shared lock. run_gate then takes a pointer-to-member of ExecutorHooks, and speak and has_speak_sink read installed.speak_sink. The refusal messages for a missing gate do not change, so an unwired check still refuses and does not pass.

I considered keeping the individual setters as thin wrappers over the struct. I decided against it because they would just bring back the piecemeal wiring this change is meant to remove. The gate functions in safety_register become public and are no longer installed there: policy_permission_gate and repeat_guard_gate. register_safety only registers the runtime fields. The actual installation moves to app-level wiring, which the safety test now reaches through dz::app::register_safety_wiring. The security side probably gets a matching install_policy_hooks for the action-type detector. That wiring still needs to be checked so it installs both gates and the detector the same way as before.

Tests usually want to change one hook and keep the rest, for example the allow-everything gates from dz::testing::allow_every_action. So the test support will provide change_executor_hooks. It takes a mutator, applies it to the current hooks and installs the result. In this dispatcher test I will replace each set_* call with that helper. SetUp will null the desktop executor. The speak-sink test will capture the spoken vector. The missing-gate loop will null whichever gate the case names. The policy and repeat-guard tests will set their gate lambdas, and the desktop hand-off test will swap four executor variants in turn. TearDown collapses to install_executor_hooks({}), which clears the device-name resolver as well.

One edge case is ordering. allow_every_action has to run before the mutator in the missing-gate loop, or the other gate would be empty and the refusal reason would differ. The loop already calls it at the start of each iteration. The lambdas capture locals by reference, such as seen and spoken, so the reset in TearDown matters: a leftover hook would otherwise point at a dead stack frame. Because executor_hooks returns a copy, the read-modify-write inside change_executor_hooks is not atomic. That is acceptable for single-threaded tests.

The existing assertions should keep holding: the refusal when a gate is missing, the policy refusal text "tool file is disabled" on the second batch action, the guard info carrying count 4 and window_sec 90, and the message "desktop executor did not answer within 75.0s" with the web-side fallback on a throw. They pin down that grouping the hooks changes no behaviour. The public-summary test checks that the resolver is read from the installed hooks.